When a column block's start and end are marked, the editor draws nothing on screen, so the user can't see which rectangle of text a copy, cut or delete will act on. The marked block should show as a box over its cells. The box should stay readable whatever the editor's colours are. It should follow the marks as the text is edited and as the view scrolls, zooms or grows taller. It should go away when a new or opened document replaces the text. Tests should be able to read back which cells are boxed.

The Impl class private to the editor adapter is today only a TextControl for the line commands: it wraps QScintilla's SendScintilla in send(), converts positions through at(), and offers caret, line and undo-grouping calls. Nothing in it draws anything over the text. I plan a separate BlockHighlight helper that works out the cells from the block anchor. It needs a narrow control of its own: read a range of text, say which document lines are in view, clear the box, and box a run. Impl is the natural place to implement that second interface too, beside TextControl, and DocumentEditor constructs m_blockHighlight from *m_impl twice.

For drawing I'll use a Scintilla indicator rather than styles or selections. Styles belong to the lexer and the editor's colours, and the selection is the user's. Indicator 8 is the first one Scintilla leaves to applications, and the editor draws no other, so one constant, kBlockIndicator, is enough. setUpControl will give it a straight box, drawn under the text with partial alpha. Clearing means setting the current indicator and running INDICATORCLEARRANGE over the whole length. Boxing a run means INDICATORFILLRANGE from at(start).

Reading text needs care. QScintilla's text() or SCI_GETCHARACTERPOINTER would close the buffer gap, moving the text after the caret on every keystroke. Since the box is recomputed after every text change, I'll read through SCI_GETRANGEPOINTER for just the requested range instead. It can return null, and in that case I return an empty view. linesInView takes the first visible line and adds LINESONSCREEN. It then maps both ends through DOCLINEFROMVISIBLE, so folded or wrapped display lines still give document line numbers. That way only the visible lines get boxed, and I need the refresh hooks: SCN_UPDATEUI for vertical scrolls, SCN_ZOOM, and a resizeEvent for a taller view.

For tests, highlighted() walks the indicator's runs. It calls INDICATOREND from each position, stops if the end doesn't advance, keeps the runs whose INDICATORVALUEAT is nonzero, and returns byte offsets. shownBlockCells will expose this. Loads must hide the box when a fresh document comes in. loadFromFile suppresses change notifications, so it has to call refresh() afterwards.

The cell arithmetic belongs in a pure function over lines, blockCells, built on a byte-range form of blockSlice. Tests there should pin down the following. Cells match the clipboard slices and use whole characters; a tab counts as one column; a short line gives no cell. Only the requested lines are read. Zero width, an end line above the start, or an unmarked end gives nothing. In Windows-1252 a column is a byte. On the widget side, a test should check that showBlock yields the expected runs through shownBlockCells, and that the box clears after a load.